The benchmark that runs the cbc program on a written LP file cannot be bounded in time. On large models cbc's first relaxation ignores its own "sec" limit, so one benchmark case can run far past any sensible budget and block the rest. Peak memory is also only reported when /usr/bin/time is installed. I want an optional wall-clock cap, set through the ZN_CBC_WALL environment variable in seconds. When the cap ends a run, it should still report the CPU time and peak memory cbc had used, plus a counter saying the run was stopped. Peak memory should be reported without depending on /usr/bin/time.

Today `runCbcProgram` builds one shell command and hands it to `std::system`. If /usr/bin/time exists, the command is prefixed with `/usr/bin/time -f 'maxrss %M'`. Any nonzero exit returns an empty `CbcRun`. Otherwise the function times the whole call and parses the log for "Objective value:", "Lower bound:", "Total time (CPU seconds):" and the "maxrss " line. While cbc runs, the parent just blocks. Nothing can end cbc early, and the peak figure disappears on machines without GNU time.

The real trouble is cbc's "sec" option. It is passed in OPTIONS, but on large models the first relaxation does not check it. Only an outside limit can end the run. Wrapping the command in a timeout utility would stop it, but the CPU and peak figures would then be lost. cbc never writes its "Total time" line, and I doubt the timing wrapper reports usefully once its child is killed. So the benchmark process has to own the child itself. I will fork, run `/bin/sh -c` in the child with the command prefixed by `exec`, and poll. The `exec` makes the shell replace itself with cbc. That means the pid I hold is cbc's own: its `/proc` entries describe cbc, and SIGKILL reaches cbc rather than a shell that would leave it orphaned. The log redirection still works because the shell sets it up before exec.

While polling, I check `waitpid` with WNOHANG first. I then read VmHWM from `/proc/<pid>/status`. It is a high-water mark, so keeping the maximum of the samples is right. The only loss is growth in the final 200 ms before exit. This replaces /usr/bin/time on every machine with /proc. If ZN_CBC_WALL parses to a positive number and that many seconds have passed, I read `/proc/<pid>/stat` before killing the process. utime and stime are fields 14 and 15. The command name can contain spaces or parentheses, so I count fields from after the last ')' and divide by `_SC_CLK_TCK`. Then I mark the run stopped, send SIGKILL, and reap the child. When the variable is unset, empty or not a number, the wall is 0 and there is no cap.

The log parse afterwards stays the same apart from dropping the maxrss line. For a finished run, cbc's own CPU line supplies the figure, since /proc is read for CPU only when the cap ends a run. For a killed run the line is missing, so the sampled CPU stands. The early return on a nonzero exit goes away: a run now fails only if fork fails. After that, the log decides what is filled in, and the objective and bound stay at -1 when cbc printed none. I need csignal, sstream, thread and sys/wait.h. `cbcOnLpFile` also gains a counter for the stopped flag, so a report can tell a capped time from a finished one. This fits the solver-side change that splits its own limits into wall and CPU parts: the comparison with cbc should say plainly which kind of limit ended each side.

A test should run a large model with a small ZN_CBC_WALL. It should see the stopped counter at 1, the seconds close to the cap rather than far past it, and positive CPU and peak values. A second run without the variable, on a small model, should finish with the stopped counter at 0. Its objective and CPU should still come from the log, and its peak should be positive even where /usr/bin/time is absent.